When the resource-selection dialog borrows the image resource window so the user can pick a single ID, the property window's used-by page still shows live "Go" buttons next to each spirit that uses the resource. Clicking one jumps to the scene and leaves the modal picking dialog stranded. While picking one ID, those goto buttons should be disabled. Once the window is handed back, they should work again. Choosing several IDs should leave them untouched. Rows that are refilled while the dialog is open must respect the same state.

Today TdlgSelectRes::Borrow takes the resource window into the dialog. In pick-one mode it saves and switches the MultiSelect flag, and in either mode it installs a DoubleClickOverride on the canvas. GiveBack restores both. Nothing touches the property window that TfrmResProp provides. Its used-by page is filled in FillUsers with a "Go" QPushButton per spirit row, placed as an item widget in column 2 and wired to emit GotoSpirit. Those buttons stay clickable the whole time the dialog is up, and navigating to the scene from inside a modal pick strands it.

The fix belongs with the property window, not the dialog. I'll give TfrmResProp a stored enabled state, read through GotoEnabled and written through SetGotoEnabled. The setter sets the enabled state of every existing push button under treeSpirit. FillUsers also applies the state to each new button, because the page refills whenever it becomes current. Disabling only the buttons that exist when the dialog opens would miss rows created later. In pick-one mode Borrow saves the current state, in case something else already turned it off, and then sets it to false. GiveBack restores the saved value inside the same FPickOne branch that restores MultiSelect. Multi-choice mode leaves the buttons alone, as the task asks. I could hide the buttons or block GotoSpirit at the receiver, but disabling them shows the user why nothing happens. It also keeps the window usable elsewhere.

There are edge cases. PropWindow may be null, so both places have to guard it. SetGotoEnabled must cope with a null treeSpirit. GiveBack is already protected against running twice by FGivenBack.

The test should be data-driven over pick-one and choose-several. It attaches a user spirit to image item 2, makes the used-by page current, and selects ID 2 so one Go button exists. Then it opens the dialog through PickID or ChooseIDs and records GotoEnabled and each button's enabled state from inside the shown dialog before cancelling. Both should be off only when picking one. After the dialog closes, GotoEnabled is back on and the single Go button is enabled. The test finally clears the spirit list so the stack object isn't left dangling.